The editor benchmarks only measure how long it takes from creating the editor to its first frame. Nothing measures how responsive the editor is once a script is loaded. Two interactions feel slow and need numbers before anyone optimises them. The first is switching between the editor's tabs. The second is switching the parameter set, which re-notifies every property of every model to every page bound to it. Add benchmarks that load a realistic example, pick a cluster, and time each interaction from the triggering action until the resulting frame is on screen.

Today the benchmark file has a single case, BM_CreateToFirstFrame. It copies an example script to a scratch location and creates the editor in a QQuickView with notifier and repainter objects. It times until the first frame is swapped, then removes the scratch directory. That covers startup cost only. Anything that happens after the user starts clicking around is invisible to the benchmarks, including tab switches and parameter-set switches. A parameter-set switch is the expensive case I care about, because every property of every model gets re-announced to every page bound to it.

Each interaction benchmark needs the same fixture: a loaded editor with the two_clusters.cpp example and a chosen cluster. So I want a small RAII class rather than repeating the setup inline. It owns the scratch script path, two WorkEnvelopeLimits entries, the DestructionNotifier, the GraphWidgetRepainter and the QQuickView. It calls Create, then picks cluster 1 by invoking setConfigFromUi with index 0 on the config manager. It deletes the scratch directory in its destructor. Member order matters. The view is declared last, so it is destroyed first, before the notifier and repainter it was handed pointers to.

The frame wait becomes a reusable method: a QEventLoop that quits on frameSwapped. A 5-second single-shot timer keeps a missed frame from hanging the run. It calls update() first, so a frame is requested even if the interaction itself would not trigger one. One catch is that on a timeout the iteration would quietly record about five seconds instead of failing. I accept that for now, but it is worth remembering when reading odd results. I fetch the manager through the cpp_configManager context property. I find the tab buttons by objectName through findChild on the root object. That probably means the QML has to give those buttons objectNames, and the names I need still have to be checked or added: lateralTabButton, mixerTabButton, understeerTabButton and multiplexerTabButton. I also need the QQuickItem include, since rootObject() returns one.

For tab switching I cycle through the four buttons round-robin. Every iteration then lands on a different page, and I avoid timing a no-op click on the already-current tab. I invoke the clicked signal directly rather than synthesising mouse events. That skips hit-testing noise and is what the QML handlers react to. For the parameter set I take paramSetModel from the manager and invoke switchParamSet repeatedly. I still need to confirm that switchParamSet is invokable and that it toggles between sets rather than re-selecting the same one. Otherwise the measurement would miss the re-announcement cost.

Both cases use manual time with QElapsedTimer around the invoke and the frame wait, in milliseconds, matching the existing benchmark. Each runs 40 fixed iterations, so the numbers are comparable run to run. The fixture setup itself stays outside the timed region. What these benchmarks pin down is interaction latency in a realistic state, click to visible frame. They are not a correctness test, so there are no assertions.